The slide manager window builds its own menu bar and exposes every menu entry as a public member. The settings commands reach into those members to hook themselves up and to read the password caption. Menu layout, slide editing and settings behaviour are tangled in one class. That makes the menus hard to check on their own, and any new entry means editing the window. The menu bar should be its own piece that is attached to a loaded slide manager window and holds and wires all of its entries. Existing zip code, password, help and folder behaviour must stay unchanged.

Today `SlideManagerWindow` calls `buildMenus()` from its constructor. That creates File, Properties and the other menus and stores each action in a public member such as `mnuEnterZipCode`, `mnuTurnOnOffPasswordProtect` or `mnuWebsite`. `SettingsCommands` is parented to the window. Its `connectMenus()` enables those actions and connects them to its handlers. `mnuTurnOnOffPasswordProtect_Click` reads the current caption straight off `m_window.mnuTurnOnOffPasswordProtect`. The settings tests follow the same route. They load the window, overwrite the caption on the window's action, build a `SettingsCommands`, call `connectMenus()` and then trigger the window's actions.

The trouble is that the window owns widgets it has nothing to do with, and the commands depend on the window's public surface in order to find them. I want the menus to live in their own admin menu bar. That bar is built against a loaded window, the prompts and an end-program callback, and it owns the actions. It creates the `SettingsCommands` itself and connects the actions directly. The commands then stop knowing about actions at all. The password handler takes the caption as an argument, so the bar passes its own action's text. `SettingsCommands` also gets an explicit parent and the end-program callback. That callback is what lets a Manage User Names handler open `UsersWindow` with the install folder, the prompts and the callback.

I could keep `connectMenus()` and just point it at the bar's members. That would keep the same reach-across coupling in a new place, so I'd rather the bar do the wiring and hand the commands only plain values. With `buildMenus()` gone, the window no longer needs `QAction` or `QMenuBar` includes.

This settings test then drops `SettingsCommands.h` for the menu bar header and holds an `AdminMenuBar*` instead of a `SettingsCommands*`. The pointer is raw and never deleted by the test, because the bar probably installs itself on the window and is freed with it. I'll mark it "the window's" so that is clear. In `open`, the caption has to be set on the bar's action after the bar is constructed. Otherwise the bar's default caption would overwrite what the test chose. Every trigger in the zip code, password and help/folder tests moves from `window->` to `menus->`. The checks on stored properties, `window->currentZip()` and the recorded prompts stay as they are. The end-program callback is a no-op lambda, so nothing in a test can quit the process.

The edge cases are the ones these tests already pin, and they must survive the move. A zip answer of " 543210 " stores 54321. A three-digit answer is refused with "You didn't enter a 5 digit zip code. No changes were made." Cancelling gives "You didn't enter a zip code. No changes were made." A database trigger that aborts the update yields "The zip code was not saved…" and leaves the zip at 14588. Switching log-in on with no users shows "No User Accounts" and leaves `UseLogInOption` at "no". Once a user exists, the caption on the bar's action still reads the turn-on text after toggling, because the caption reflects the state at start-up. Turning it off from the turn-off caption gives the disabled-next-start message. Website, contact and tutorials open /brevix.htm, /contact.php and /support.htm. About shows "Brevix version 3.9.0", and the backgrounds-folder entry opens the install's backgrounds folder as a local file URL.

Beyond this file, the bar deserves its own test. It should list each menu's entries in order, by object name and caption: File, Properties, Start/Stop Board and Help on the bar, then each submenu. It should also check that every entry reaches its command, recording prompts and program starts rather than running them. That test should point `XDG_CONFIG_HOME` at a temporary folder, since the log-in start mark reads the user's configuration folder.